When locating the user fails, the map's delegate hears it only once, learns nothing about why, and hears nothing at all while the user location is hidden. Apps need every failure, each with its error (for instance, denied versus a passing error), to react properly.

Today the delegate method takes only the map view. The map view forwards a NotificationLocationFail only when showsUserLocation is set and a delegate exists. Upstream, IphoneGPSMan keeps a failureAnnounced_ flag so that it posts a failure once until a new fix arrives. The error that the location manager reports, which GPSMan puts into the notification's userInfo under "error" as a LocationFailure, is never passed on. So I am replacing the callback with mapViewDidFailToLocateUserWithError, which takes a platform::Error. A renamed signature makes existing overrides fail to compile instead of going silent. I am documenting in the header that it fires on every failure, whether the user location is shown or not. I considered adding an overload that keeps the old method, but then stale overrides would quietly stop being called. JobGeoMapController has to move to the new override, and the header needs Error.h.

In the map view I drop the showsUserLocation gate and keep the null-delegate check. I read the LocationFailure out of userInfo and fall back to a default Error when it is missing. GPSMan stops deduplicating and posts every report. A denial still clears gotLocation_ and still posts an update first. Tests should cover these cases: repeated failures each reach the delegate with their codes, in order; a denied authorization and a denied error both come through; a failure posted while the location is hidden still arrives; a cleared delegate hears nothing; and GPSMan announces each failure, including one after a new fix.